The money chart's "expected" bars for 3 to 6 matches assume every game the run checks is a clean ticket of distinct numbers inside the draw range. A game in the grid that repeats a number, or holds one outside the low-to-high range, can never reach six matches, but the chart still expects as many sixes from it as from a Quick Pick. So the expected figures overstate what the run's own games can do. The expected counts should reflect the actual games built from the grid, averaged over them, so seen and expected compare fairly.

Today the chart keeps the run's RunBounds, noted in RecordChartYear at year 0. ExpectedMatches sums the MatchCount totals to get the number of games checked. It multiplies that by MatchProbability for a single idealised game, with the range size taken from the bounds and NumbersDrawn used for both picked and drawn. The games themselves never enter the calculation. Any ticket that wastes slots on a duplicate or an out-of-range number has fewer numbers that can match, yet it is scored as a full ticket.

The project already has ExpectedMatchesPerDraw, which takes a GameSet and bounds and gives per-draw expected match counts across all games. Dividing each entry by GameCount gives the mean chance that one checked game matches m numbers. That is the factor I need to multiply by the games checked. I'll add OddsOfAGameChecked to do this, returning 0 for every entry when there are no games so nothing divides by zero. ExpectedMatches and MoneyChartData then take a MatchOdds instead of bounds. I prefer this to teaching the chart to inspect cells itself, because the game-building and odds code already handle Quick Picks and whatever the grid contains. I also prefer it to storing the GameSet, because the chart only needs the odds vector. A default MatchOdds{} is also a natural empty state for a chart with no run.

The static ChartBounds becomes ChartOdds. At year 0, RecordChartYear computes BoundsOf(Options), builds the GameSet from MainWindowBinding(), and stores the odds. That means including run_in_window.h there, and game_set.h and match_odds.h in the chart header. Building the games a second time should give the same set the run just built, since the grid has not changed in between. I'll note that in a comment, though it is worth a look whether Quick Pick numbers are drawn at build time. If they are, a rebuild would still give the same odds, because odds for a clean Quick Pick do not depend on which numbers it holds.

The tests have to follow the new signatures. The existing scale test should build a window binding whose first grid game is a Quick Pick and derive odds from it. The old exact figures for 3 through 6 matches and the bar labels must then come out unchanged, which pins the clean case to the old formula. The latched-line test only needs a default MatchOdds.

A new test should mix a Quick Pick with a game holding 7 twice and 50, with the range 1 to 49 and six drawn. That game has four usable numbers, so it can match four at most. Half the games can reach six: the six entry is 0.5/13983816 and the five entry is half of 6·43 over the same denominator. The four entry adds the bad game's C(4,4)·C(45,2) = 990 draws to the Quick Pick's 15·903, halved. This test checks both the averaging over games and the reduced reach of a faulty ticket.